The follow-up window can only show the values stored in a result file. It should also be able to evaluate exact values from the landmark files found in a study's folder tree, and show them as a second line and extra columns. Today, reading a picture's size and its landmark file into a measurement only exists inside the command-line code, so the window cannot reuse it.

This file holds two things. readPictureFacts reads only a picture's header: a DICOM header through DicomPicture, or the size from QImageReader checked against CBitmap::isMeasurableSize. pictureFactsJson formats those facts. The command line builds on readPictureFacts: pictureSize turns the facts into 16-bit width and height, and loadMeasurement checks that the landmark file is there and readable, then calls BinFile::read. The follow-up window now needs exactly that loading for every radiograph in a folder tree. Making the UI depend on command-line code would be the wrong direction. So I am moving the reading, readPictureFacts together with loadMeasurement, into a shared place under ui. The command line will call it there. This file keeps only the JSON output and drops its Qt, CBitmap and DicomPicture includes.

Any other caller of readPictureFacts, and wherever it is declared, probably needs the new header, so I still have to check those. The moved code must keep its messages and checks unchanged, so the command-line output stays the same.

The follow-up test should pin down two things. Two radiographs with landmark files in year folders should give exact changes and angles. A picture with no landmark file, like broken.bmp, must not stop the evaluation.